The early-reflection lane loop works out from scratch, on every chunk, where each side's tap sums can run without wrap tests, even when the tap lines have only moved on since the last chunk. That repeated work should be carried over between calls. The output must stay bit-identical to the scalar loop whatever happens between calls.

Right now runTapSums calls fitTapRun for both channels on every chunk. It fills per-call stack arrays, basesL and basesR, which are bounded by kMaxLaneTaps. I want each side of earlyref_f to keep a TapRunMemo that lives across calls. EarlyLaneState will hold references to the two memos, and TapSums::fit will reuse a memo as long as the buffer, the size and kGroup match, and the position has only moved back by whole groups that are still within the remaining room. In that case it shifts the bases and shrinks the room. In any other case it refits with no bound on the run's length.

Reuse is only sound while the offsets are unchanged. So precomputeTapOffsets has to zero tapRunL.room and tapRunR.room first, even on the early return when the taps don't fit. Loading a pattern with the same line lengths keeps the buffer and the size the same, so the memo's own checks won't catch a change of offsets. Tests should pin down bit equality with the scalar loop when, between calls, the pattern changes, the room factor changes, the engine is cleared, the instruction set switches, a scalar call comes in, or runs are forbidden. They should also cover call lengths on either side of a group and of a chunk.